The package-dissipation check in the range checks compares worst-case power against one fixed package limit quoted "at 25 °C". It ignores the ambient temperature the design will run at. The check should judge power against the limit at the expected ambient, and it should also tell the user the highest ambient the design can tolerate.

Right now rangeChecks works out the worst-case dissipation for each range as worstPower plus the standby current times s.high. It compares that with kFamily.packageLimit, a single figure, and the message hard-codes "at 25 °C". A real package derates as it gets hotter, so a design that passes at 25 °C can still be over the limit inside a warm enclosure. I'd rather not add a second constant for some other temperature. Instead I'll take the derating model from realchip.h, call packageLimit(ambient) with the family's packageAmbient, and use maxAmbient(power) to report the temperature headroom.

The limit is computed once for the comparison and again for the text, so both come from the same ambient. I floor the maximum ambient so the message never claims more margin than the design has. kFamily needs a packageAmbient field, and probably nothing else should still read packageLimit directly, which needs a look. A test should check that a power just under the derated limit passes and one just over it fails. It should also check that the message shows the configured ambient and the floored maximum.